The registration tests should describe how Windows itself behaves, so that they pass against both our implementation and native Windows. Today they expect a type library's FLAGS value of "0", where Windows writes "8" for a library that has a disk image. They also run module-name cases that Windows' loader cannot reproduce.

The scripted-registration test expects the library's 1.0\FLAGS key to hold "@=s:0". Windows writes LIBFLAG_FHASDISKIMAGE, which is 8, for a library registered from a file. So the expectation becomes "@=s:8". The registration code has to write 8 as well. The type-library test elsewhere now expects "8" too, and I still need to check that the writer agrees in both places. I leave HELPDIR at an empty string, since the documentation names no help file.

In TypeLibraryIsFoundBesideAModuleThatHoldsNone, each case copies a resource-less module under a name and expects the .tlb beside it. "NoExtension" and "folder.d/Plain" both end in a name with no extension. On Windows the loader adds ".dll" to such a name, so those copies do not load under the name the case assumes. I keep them under #ifndef _WIN32 rather than dropping them. Elsewhere they still check that a dot in the directory is not taken as the extension, and that a bare name simply gets ".tlb" added. "Plain.so" and "Two.dots.so" stay on every platform.